The test helper that runs the program under a memory bound can only set a limit on the data segment (ulimit -d). We also need to run the program with its whole address space bounded (ulimit -v). That bound also counts thread stacks and mapped libraries. With it, a test can check that a million-place file gives either the full window or the out-of-memory message, never a crash or a hang.

Today RunProgram takes an int dataLimitKiB. When it is above 0, the helper runs /bin/sh with "ulimit -d N && exec "$0" "$@"", NORVANTA_PROGRAM as $0 and the arguments after it. Otherwise it runs the program directly. The -d letter is hard-coded, so a test cannot bound RLIMIT_AS. That is the bound that catches thread stacks and the program starting too many things at once. I'll replace the int with a small MemoryLimit struct holding the ulimit option character and the size in KiB. Its defaults are 'd' and 0. I'll build the ulimit string from option and kib. The condition stays the same: the shell wrapper is used only when kib is above 0. A struct with designated initialisers keeps call sites readable. The existing test becomes {.kib = kLimitKiB} and keeps -d, and the new one passes {.option = 'v', .kib = ...}. I prefer this to adding a second int parameter. The header comment moves onto the struct and explains both options.

The new test loops over several address-space bounds. For each run it checks that there is no hang. The run must either exit 0 with every combo full, or exit 1 with exactly one error from the memory-short messages, matched by a message box. At least one bound must give the window. The test is skipped under sanitizers. For this test to pass, the program itself has to cope. That means detecting the bound, running its start-up steps one at a time, falling back to sync when a thread can't start, and reading fontconfig synchronously. Those parts live in other files.